When the suite runs under nice(1), or from a session started at a nonzero nice value, the tests that compare lesson nice values fail. The lessons' values are added to the test's own nice, so they no longer match. These tests should skip with clear advice, or account for the inherited value, instead of failing.

This header declares the suite's capability probes, such as lacks_realtime and lacks_lower_nice. Each probe returns an optional reason, and tests gate on them with SUITE_NEED. Nothing checks the nice value the test process inherits. A lesson's nice() call adds its increment to that inherited value, so when the suite runs under nice, CpushareLab.NiceWeightsShareOneProcessor and the Proctimeline cpushare test see shifted values and fail. I am declaring a lacks_nice_zero probe next to lacks_lower_nice. Its definition reads getpriority(PRIO_PROCESS, 0) with errno cleared first. It reports nothing if the value is 0 or if errno is set, and otherwise gives a tagged reason under the id "nice_zero". That id also has to be added to probe_ids and given advice text.

Skipping is not the only fix. In check_sleepers the expected strings can be computed from the inherited value instead, capped at 19, so that test keeps running. Skipping suits the share-based tests, because their weights depend on the starting point. Separately, I am realigning a trailing backslash in SUITE_SKIP_ON_SETUP_ERROR. A test should pin down that the probe stays silent at nice 0 and gives the reason at nice 5.